The end-to-end case runner can only pass `--var` settings to the pinpad emulator, and a case cannot check what the engine wrote to its logs. Case files should be able to hand arbitrary extra arguments to the emulator for a stage. They should also be able to assert that given text appears in the engine's log files. Without these, scenarios that depend on emulator options or on logged behaviour can't be tested.

Right now `RunStage` passes `stage.vars` to `Installation::StartPinpad`, and `StartPinpad` turns each entry into a `--var` pair itself. That makes `--var` the only thing a stage can forward to vpinpad. I'd rather have `StartPinpad` take a plain argument vector and append it verbatim, and have the runner build that vector: the stage's own emulator args first, then `--var`/value pairs for each var. That keeps `Installation` ignorant of case-file vocabulary, and it is easier than adding one parameter per new emulator flag. The parameter name changes to match; the header comment stays as it is. The parser needs a new stage word that collects whitespace-split tokens, like `run` does.

For logs, `CheckStage` gets the concatenated contents of every file under `Logs/` from a new `Installation::Logs()`. It skips dot-entries and returns empty if the directory is missing. Each expected fragment is unescaped in the parser, then looked up with `find`. The concatenation order is unspecified, so a fragment should not span two files. A test should pin down both a forwarded emulator flag and a log assertion that fails on absent text.